The code editor has no way to set breakpoints from its gutter, and no way to show which line is about to run. A debugger built on it needs both. A click at the gutter's left edge should set or clear a breakpoint on the line beside it. Breakpoints should follow the text when it is edited. The current execution line should be marked clearly.

Right now the gutter's mousePressEvent works out the line under the click from the y coordinate. A click on a fold mark in the lane at the right folds or unfolds. Any other click selects the line, and a drag selects whole lines. No part of the gutter is set aside for line marks. I'm reserving a lane at the left of the gutter. Its width is the gutter's LeftOffset, but at least 12 pixels and never more than the gutter. The width is zero when the gutter is hidden or ShowBreakpoints is off, so the new branch can never catch a click in that case.

In the press handler I test the x coordinate against the lane width before any fold or selection handling, toggle the breakpoint inside RunGuarded, and return, so the click doesn't also move the caret. The line is computed before this test, so a click below the last line still needs handling. ToggleBreakpoint rejects any line outside the document.

Breakpoints have to move with edits, so they are kept in a line-mark set registered as a listener on Lines(), and removed from it again in the destructor. Painting draws discs for breakpoints, plus an arrow and a row background for the execution line.

Tests should check three things. A click in the lane toggles a breakpoint without changing the selection. A click just past the lane still selects the line. Inserting lines above a breakpoint shifts it down.